When scripted keystrokes are injected in a burst, every key is addressed to whichever window had focus when it was injected. So after a Tab that moves focus, the keys that follow still land in the old control. Keys should reach whichever window holds the focus when they are actually processed, as on real Windows.

Right now InjectKey calls GetFocus at injection time, falling back to GetActiveWindow as a system key, and posts the message to that window with PostInput. If neither window exists, it only applies the key states. A Tab followed by text all sits in the queue before anything runs, so every key is bound to the pre-Tab focus. The fix is to queue keyboard input without a window and decide the target when PeekMessage reaches the entry. I am adding an optional keyboard flag to EnqueueInput in this header and declaring ResolveKeyboardTarget, which returns false when no window takes the key.

There are several edge cases. When focus is missing, the message falls back to the active window and becomes WM_SYSKEYDOWN or WM_SYSKEYUP. When no window takes the key at all, PeekMessage still applies the entry's key states and then drops it. WM_CHAR injected by InjectText must be queued the same way. Resolution has to happen before the window filter, so that a filter on hwnd matches the real target. GetQueueStatus's structured binding has to account for the new member. A test should type Tab and then text into a dialog, and check that the text lands in the second control.